The read-pair stage's breakpoint index can only be keyed by breakpoint position. That fits TNsv. TNfocus, however, files its breakpoints by the upper bound of each one's read-pair search interval, which is 499 past the position for 'L' and 19 past for 'R'. Because of this, the shared stage cannot reproduce TNfocus's grouping and ordering. The index should support either keying. Lookups should still find breakpoints by position, so that both tools get the same read-pair results. An out-of-order breakpoint list should be reported as an error.

Right now buildPointIndexByPos maps each side and contig from the breakpoint position to a (first index, count) pair. The map is filled with try_emplace and never checks the order. Two readers use it. The gate in ProcessReadPairs does a lower_bound on gFrom and compares the key it finds against gTo. nearBreakpoints calls intervalRange with pos, from, to and reach. Both readers assume the key equals the position. The count only counts the breakpoints of one side, and the reader skips the other side's breakpoints that lie in between. That works only when entries with the same key form a single forward run.

I want the key to be the position plus a per-side offset. The offset is a two-element array: {0,0} for TNsv and {499,19} for TNfocus. I pass it as a default argument to the builder so existing callers keep their behaviour. The stage also has to store the offset it was built with, because each lookup adds that offset to the position bounds. Both readers have to shift their bounds. In nearBreakpoints I compute the position range (pos, pos+reach] clipped to [from, to). I then take lower_bound on lo+off and hi+off directly, instead of going through intervalRange, which is tied to positions. When the offset is zero this should give the same result as before, but I should confirm that it matches intervalRange exactly. Keys are clamped at UINT32_MAX so that adding the offset cannot overflow.

With offsets applied, a key lower than the previous key on the same side and contig would split the runs. So the builder throws std::logic_error in that case. This requires callers to pass the list in contig, then position, order, and the header comment should say so. The test should run the same scenario twice, once keyed by position with the loader codes and once keyed by upper bound with the seed codes, and check that both find the same deletion join and the same insertion support.